The history dialog's chart relies on the Qt Charts module. That adds a heavy dependency for a single view of a few lines over time, and the chart does not behave the way the rest of the program does. The tooltip appears only when the pointer sits exactly on a line, and tests cannot trigger it. The value axes do not use the user's decimal separator. I want the same chart drawn without Qt Charts: solid and dashed lines on one or two value axes, a legend of player nicks, point tooltips and the empty-period message, with tests that can check the lines, axes and tooltips directly.

Today Redraw builds everything on a QChart. The dialog keeps a QDateTimeAxis and two QValueAxis objects for its whole life. On each redraw it clears all series and works out low and high values per axis by hand. It then calls applyNiceNumbers, creates one QLineSeries per shown series, patches the legend markers so each player appears once, and hooks QLineSeries::hovered to a lambda that finds the nearest point and calls QToolTip::showText at QCursor::pos. The "no history" message is a separate QLabel that is moved to the middle of the view. That is a lot of machinery from an optional Qt module. The hover path only fires on the line itself, and since it reads the global cursor position, a test can only reach it by moving the real mouse.

I will replace all of this with a small widget of our own, TChartView, which paints with QPainter. The dialog then only prepares data. For each series it passes a pointer into series_, its colour (the same kColours index as now, counting players rather than figures when two figures are shown), and the points thinned to 600 by ThinForDrawing. It also passes the time range, the two axis titles (an empty right title means one axis), the "Heltrukket / Stiplet" title and the empty text. Tooltip text stays with the dialog through SetTipText, because TipOf already knows the locale. The decimal separator goes in once through SetDecimalSeparator. I will not keep Qt Charts and merely tidy the hover lambda, because that still leaves the tooltip untestable and the axis labels outside our control.

The axis arithmetic moves into pure functions next to ThinForDrawing. NiceAxis picks a 1, 2 or 5 step, widens a flat range by the larger of 1 and 5% of the value, and falls back to 0 to 1 for an empty or non-finite range. That replaces the old ±1 padding and the 0 to 1 default. TimeTicks snaps to local midnights or to the first of a month and labels with "%d.%m" or "%m.%Y". This is close to the old "dd.MM" and "MM.yyyy" choice, but it is chosen from the span rather than from the period.

The start of the "All" period changes a little. It now begins at now minus a day, moved earlier to the first point of any series that has one. Reading points.front() assumes each series is in time order, which it probably is, and I should check that in ChartSeries. An empty history still gives a one-day range, and the view decides whether to show emptyText itself, based on whether any line has a point.

The Line structs point into series_. Redraw reassigns series_ before calling SetChart, so the view briefly holds stale pointers. Nothing paints in between, so that is harmless, but the widget must never read them outside SetChart and its paint or event handlers. The view will also have to shorten legend labels to the nick before " – " and hide the dashed series from the legend, since the dialog no longer touches markers.

The header loses its Qt Charts forward declarations and members. Chart() now returns the TChartView*, so tests switch to LineCount and ValueAxisCount instead of series() and axes(Qt::Vertical). The new test should resize the dialog and process events so the layout is real. It then sends a QEvent::ToolTip QHelpEvent at PositionOf(0, 29) and checks that QToolTip::text() equals TipOf(0, 29). That ties the painted position, the hit test in PointAt and the owner's tip text together. The project file presumably also needs to drop the Charts module and add the new source.